After a seek that lands on a time, the sound should begin exactly at the asked time, not at the packet boundary before it. Today this trim only happens on the sound-only path of landing. There it works on frames already queued. It needs the sound read turn, and it gives up when a pull holds that turn. So a seek can start the sound early, and the consumer-side locking gets in the way. The trim should happen as sound is produced and hold for every landing. Searching for a picture after a seek should also no longer stall on a full sound queue.

Right now landOn trims the sound only in the `! pictures` branch, after decodeNextFrame. It try-locks soundReadMutex and returns early if a pull holds the turn. Then it walks the queue head, advancing or popping and recycling frames whose samples fall before the target. That is a consumer-side edit done by the producer, which the locking rework moves away from. It also skips the trim whenever pictures are decoded. decodePictureForSeek loops around decodeNextFrame, flushing or yielding whenever audioQueue reaches soundStopCount, because decodeNextFrame returns empty once the queue fills.

I'll do the trim at conversion time instead. seekTo resets a sound start time to the int64 minimum, and landOn sets it to the target right after a successful seekTo. In convertSound, once a frame's startTime and count are set, a helper compares the start time against the frame. If the start time is at or before frame.startTime, or the sample count to skip is not positive, the frame is kept as is. If the skip covers all remaining samples, the frame is recycled and the loop continues. Otherwise the frame advances by the skip and keeps its start, so its next sample time follows the reads. soundSamplesSinceAnchor still counts the dropped samples, so the anchoring stays right.

decodeNextFrame gets a flag that disables the early return on a full sound queue, so the seek search can call it once. A test should seek to a time inside an audio packet and check that the first sample played matches the target. It should also check that a seek search with a full sound queue still finds a picture.